When exporting a point table, the type of file written should follow the filter the user picks in the save dialog. Today two export types share the ".TXT" extension. Choosing "Fichier tab fixe" and typing "fixe.txt" can produce the other type's layout instead of the fixed-column one. The file should come out in the chosen format, with that type's extension.

Export probably works out the output type from the extension of the name returned by the save dialog. It then normalises the name to that type's extension, which is why "releve.gsi" is written as "releve.GSI". That works when each extension belongs to one type. But "Fichier tab fixe" shares ".TXT" with another entry, so the extension cannot say which one the user meant. The lookup likely settles on whichever type comes first. I can't pick a better extension rule, because the ambiguity is real. The dialog already knows which filter the user selected, so the export should take the type from that filter and use the extension only to normalise the file name.

The test double for the UI currently answers a file request with just a path. It needs to return the selected filter index as well. The existing GSI test must pass index 4, "Fichiers LEICA GSI 16", and still check the replace question and the ".GSI" name. The indices have to match the order of the filter list, so I should confirm that order. The new test answers "fixe.txt" with filter 6. It pins two things: the file is written as "fixe.TXT", and it starts with the fixed-column header "No", then "X", then "Y". That second check proves the fixed type was used rather than the other ".TXT" type.